The stock-by-account view looks up each row's latest club quote inside its own query, so a club held in several accounts is looked up once per row. That lookup also copies the club-quote rule and table name from the quote register. Quotes should come from the register once per club, for the chosen day.

Today `ByAccountSql` embeds `latestQuoteSql` twice, once for price and once for date. Each is a correlated "first 1" subquery on `club_quote` per inventory row, keyed on `c.clubid`. The register's `QuoteAt` answers the same question for only one club per statement. So the rule lives in two places, and the view repeats the seek for every account row of a club. I'll give `TClubQuoteRepo` a `QuotesAt` that takes a list of club ids and a day. It returns a map keyed by club id, using one statement over `club` with the same descending-index subqueries, so each club gets one seek. `QuoteAt` becomes a thin call into it, and clubs without a quote on or before the day are simply missing from the map.

The view's SQL then returns typed nulls for the quote columns. `TStockValuation` gathers the distinct club ids from the loaded rows and fetches the quotes once, defaulting a null day to now. `OfMemberships` and `OfClubs` have to take the day. The grid needs a way to fill a date column, alongside money. Tests should pin down these cases: an empty id list, a club with no quote (absent, not zero), picking the latest quote on or before the day rather than after, several clubs in one call, and `QuoteAt` matching the batch result.